The floating session indicator does not follow a theme switch. Its border colour is looked up once, when the widget is built and whenever the focus state flips. After that the resolved colour string stays fixed. Switching palettes at runtime therefore leaves a stale border, fill, title and badge until the focus state happens to change. The indicator should restyle itself from the active palette whenever the theme changes, the same way other widgets do. That includes the neutral border it starts with and the green or red state border.

Right now SessionIndicator keeps `border_color_`, a resolved colour string. The constructor sets it from `COLORS["glass_border"]`. `update_focus_display` overwrites it with `state_color()`, which returns either the `state_success` or the `state_danger` colour. `apply_window_style` reads it straight into the stylesheet. Once the palette behind `COLORS` changes, that cached string is wrong. Nothing re-runs `style_state_parts` or `apply_window_style` on a theme switch, so the badge and window sheet also keep the old colours.

The fix is to store a palette key rather than a colour. `border_key_` starts as "glass_border". `state_key()` returns the key name instead of looking it up. `style_state_parts` and `apply_window_style` resolve through `COLORS[...]` each time they run. I also make the class derive from `Themed`, as FocusNetGraph and DocumentPreviewWidget are doing now. Its `update_theme()` override re-runs `style_state_parts` and `apply_window_style`. The constructor calls `update_theme()` instead of duplicating those steps. `update_focus_display` now only sets the key, delegates to `update_theme()` and keeps its immediate `repaint()`.

One thing to keep straight: the border stays "glass_border" until the first focus update, and after that it keeps the state key across theme switches. A theme switch must not reset it to neutral, and storing the key gives that for free. A test should switch the palette while focused and check that the window sheet carries the new `state_success` colour. It should do the same while unfocused with `state_danger`. A freshly built indicator should pick up the new `glass_border` value. The badge text and colour should also follow the new palette.